Long native computations cannot be stopped from Python. While the preprocessing step, the correlation and turnover kernels, and the plan runner are working, pressing Ctrl+C does nothing until the kernel finishes. For large panels that can be a long wait, and the only way out is to kill the process. A keyboard interrupt during these native stages should stop the run promptly and raise KeyboardInterrupt in Python, in the same way it does in pure-Python code.

Right now native_loop runs oc::preprocess for each batch inside a bare py::gil_scoped_release scope. The later stage runs the same way: oc::test, oc::turnover, the building of the industry pools and oc::segment_corr. walk_native does the same around k::run_plan. Releasing the GIL keeps other Python threads running. Nothing on the calling thread, though, goes back into Python to check for pending signals while the kernel runs. So SIGINT only turns into KeyboardInterrupt after the whole block returns. I want one shared helper in tessivo_py/interrupt.hpp, run_interruptible, that takes a callable and wraps every such site. All the sites then get the same behaviour and I don't copy signal-polling code into each file.

The helper still has to release the GIL, the way the old scopes did. It also has to watch for a pending interrupt while the kernel runs and raise the Python exception once the work stops. How the kernel itself is told to stop is for the helper and the kernels to settle, and I still need to check that. The lambdas capture by reference, so locals like ind_x, ind_offset and the pools must stay alive for the whole call. They do, because the call is synchronous within the enclosing scope. One case needs care: an exception the kernel throws must still come out as it did before, not be swallowed or replaced by the interrupt. A test should start a large native_loop or walk_native run and send SIGINT to the process after a short delay. It should then check that KeyboardInterrupt arrives well before normal completion, and that an uninterrupted run gives the same results as before.